In the maintenance form, a second save or delete click can start while the first one is still running, because the first one processes events while it works. Clicks that arrive while a command is still running should do nothing. Names that begin or end with "|" should also be refused with a message, not only names containing "||". This keeps group and program records from being corrupted.

The header of the maintenance functions declares the save and delete operations for groups, programs, sub-programs and levels, plus NamenPruefen. Today NamenPruefen refuses only names containing "||". The implementation's transaction wrapper can start a second run while the first one is processing events, so two commands overlap. I am adding a flag, set and cleared by a scoped guard, so InTransaktion returns early when a command is already running. I am also exposing a query, BefehlLaeuft, so the form's click handlers can return at once, before they ask for confirmation or show other dialogs. Checking only inside InTransaktion would still let the confirmation questions appear twice.

NamenPruefen's rule grows to refuse a leading or trailing "|". A name like that, once joined with "|" separators, probably produces "||" or an ambiguous split. Its header comment needs updating to match, and its implementation still needs a look. Tests should pin down that "a|", "|a" and "a||b" are refused while "a|b" passes. They should also check that BefehlLaeuft is false again after a command ends, including one that ends with an exception.